When the loop decides how long to wait, the wait length and the recorded end of the wait come from different clock readings. Time passes while sockets are serviced and between the separate reads, so the recorded end can land later than the due time it was derived from, and the wait length can be computed against a stale "now". I want the wait length, the next tick, the reconnect deadline and the recorded end of the wait to all agree on one instant, taken after servicing, so waits end exactly when something is due.

Today `wait_after_service` reads the clock once at the start and may then run `service_sockets`, which can take a while. `time_to_next_tick_ms` reads the clock again on its own, the reconnect bound reads it a third time for `until_due_ms`, and `run_iteration` reads it a fourth time to set `wait_end_us_` from the returned `wait_ms`. Each read can differ, so `wait_end_us_` is probably later than the instant the wait length was computed against. Anything that later compares against `wait_end_us_` would then see the deadline slip by however long the intervening work took.

I'll take one reading in `wait_after_service`, refresh it after `service_sockets` runs (only when servicing happens), and pass it into `time_to_next_tick_ms`, which gets an `int64_t now_us` parameter instead of reading the clock itself. The reconnect bound uses the same value, and `wait_after_service` sets `wait_end_us_` itself from that value plus `wait_ms`, with `kNoTickDue` when `wait_ms` is 0. The assignment in `run_iteration` goes away. Passing the time in, rather than keeping separate reads, is what makes the three results consistent. The header declaration and the comment on `wait_after_service` need updating to say it now notes when the wait ends.

A test should use a clock that advances on every read and a `service_sockets` that consumes time. It should check that `wait_end_us_` equals the post-service instant plus `wait_ms` times 1000, and that when the reconnect bound sets `wait_ms` the recorded end does not fall before `service_due_us_`. It should also check that a `wait_ms` of 0 still yields `kNoTickDue`.